SignedCades repeats SignedCms's Decode and Encode logic almost line for line. The only differences are the d2i/i2d function, the logger and a few message strings. SignerInfo's VerifySignature and VerifyContent also repeat the same null checks on the signer and digest. Any fix now has to be made in several places that can drift apart. The duplication should be folded away, and every log line, error code and exception text must stay exactly as it is today.

SignedCms::Encode, SignedCms::Decode (both overloads) and their SignedCades counterparts run the same steps. Encode returns empty when m_pCms is null, gets the DER length, and throws 108 when it is not positive or the second call's result does not match. Decode throws 102 on empty input, clears, parses with d2i, throws 114 on failure and calls ParseCms. The pointer overload throws 102 for a null pMsg or nSize <= 0. Only the logger (m_log vs m_cadesLog), the OpenSSL function, its log line and the empty-message detail text differ. I don't want a virtual hook. The CADES functions are plain free functions with the same signatures as the CMS ones, so I pass function pointers, the logger and the strings into protected DecodeWith and EncodeWith helpers on SignedCms. CopyMessage can be static because it only needs a logger. In SignerInfo, a private const RequireSignerAndDigest takes the caller-specific log lines and keeps the shared 101 texts.

Edge cases to keep are the empty return when m_pCms is null, and the check that the second i2d call writes exactly the length the first one reported. Tests should pin the error codes and details for empty input, null pMsg, nSize of 0 and undecodable bytes on both classes. They should also check that each class still logs through its own logger with its own d2i/i2d name. SignedCades's Verify guards probably deserve the same helper treatment.